Reading rows for a data-aware grid is slow. Every listed row has each value converted out of its stored form, and each date needs a time-zone lookup, even for rows never painted. Grid listing should be cheap, and a cell's text must still match what the field's own edit shows.

Today `Table::rows` runs `fromStored` over every field of every fetched row before handing out `Record`s. For date-times that probably means building a local `QDateTime`, so a page of rows costs a time-zone lookup per date cell, whether or not it is ever displayed. The grid model then formats with its own `cellText`, a copy of `Field::asString`. Caching converted rows would not remove the conversion, so I'd rather keep `Record` values in stored form and make text directly from that form. A stored date's milliseconds, read as UTC, already carry the wall-clock fields, so no zone work is needed.

I'll expose the current record's stored value on `Table`, have `Field::asString` and the grid share one stored-form text function, and drop the grid's duplicate. Every other caller of `rows` that expects converted values needs a look and should call `fromStored` itself. Tests should pin the text of each type from its stored form: null values, date-only versus date-and-time, an empty versus non-empty graphic, and years below 1000 padded in short dates. A Boolean with no value comes out as "False" under this approach rather than empty, so the test should pin that too.